The shared file-status helper reports only regular file, folder or other. The key-file checker therefore can't tell a pipe or socket from a device, and it keeps its own stat code. The status should distinguish pipes and devices so the checker can name each one without reading it.

Right now StatusOf maps st_mode to kRegular, kFolder, or kOther. Anything else, such as a FIFO, socket, or character or block device, falls into kOther. The key-file checker's OpenedFile opens and fstats the file itself and classifies pipes and devices with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. It does this because the shared status loses that information. I want OpenedFile to go through common::OpenFile and StatOpenFile, so FileStatus::Kind gains kPipe and kDevice. StatusOf then sorts FIFOs and sockets into kPipe, and character and block devices into kDevice. kOther remains the fallback, which probably still catches things like symlinks from lstat.

This is a new enum value, so every switch over Kind needs a look. The checker's mapping to OpenedKind handles all five values. The Windows StatOpenFile should also report FILE_TYPE_CHAR as a device and FILE_TYPE_PIPE as a pipe, not kOther. A test should stat a FIFO and /dev/null and check that they come back as kPipe and kDevice, with regular files and folders unchanged.